The token-signing path wraps a one-line helper around the routine that turns a raw r‖s ECDSA signature into DER. The helper only copies into a std::vector and checks for emptiness, so the indirection adds noise. Simplify the code without changing behaviour: callers still get DER, and an empty conversion still reports a card error.

Today signWithToken asks the token for a CKM_ECDSA signature, which comes back as r and s side by side. It then calls ecdsaToDer. That helper does nothing but call ecdsaSignatureDer on the buffer, assign the result into a std::vector<unsigned char> out-parameter, and return whether it is non-empty. If it is empty, signWithToken returns VESK_SC_E_CARD; otherwise the DER goes to copyOut. The helper's only value is its comment. I'll call ecdsaSignatureDer directly, keep the result as its Der type, test der.empty() in place, and move the comment about the token's r‖s layout to the call site.

Behaviour has to stay identical. An empty result still maps to VESK_SC_E_CARD, and the non-empty path still ends in copyOut. I still need to check that copyOut accepts a Der, or that Der is the vector type, and that no other code calls ecdsaToDer. A test should pin down two things: a valid r‖s input produces the expected DER bytes and length, and a failed conversion yields VESK_SC_E_CARD.